In this test file, filling in the crypto settings window lives in a free-standing helper, fillCryptoSettings, that only one test step calls. A reader following the test has to leave the step, find the helper, and come back to see which programs are picked and which buttons are pressed. The wanted outcome is that the step reads in place, inside its NODE_STEP, with the same behaviour as now: the coin name typed, the blockchain folder and the three programs picked, then Save and Close. No other test should be affected.

Today fillCryptoSettings takes the main settings window and the NodeTestContext. It opens QUORLIN_CRYPTO_SETTINGS through inWindow from CRYPTO_SETTINGS_BUTTON and retypes CRYPTO_NAME_TEXTBOX to "Litecoin". It queues three folder answers (the sandbox data folder, then the program folder twice) and three file answers (litecoin, litecoin-cli, litecoind in that folder). It then presses the six browse buttons in order, and finally SAVE_BUTTON and CANCEL_BUTTON as two separate presses. The only caller I need to deal with is the NODE_STEP inside the settings sequence. Before that step come the own-conf tickbox and the conf browse, and after it comes OK_BUTTON.

I want to put the lambda straight into NODE_STEP and delete the helper. Its leading comment moves along with it, so the step still says what it does. While doing that, I can fold SAVE_BUTTON and CANCEL_BUTTON into the same loop as the browse buttons. All eight are QPushButtons pressed through ctl, so the loop is identical in effect to the separate presses and keeps the order: the six pickers, then Save, then Cancel. I'm renaming the lambda parameter to crypto so it doesn't read like the outer settings window, and the loop variable to button because the list is no longer only pickers. Keeping the helper and just moving it next to the test would also work. But with one caller, inlining is the most direct way to make the step self-contained.

The ordering matters, and it must not shift. The dialog stubs hand out folderAnswers and fileAnswers in the order the pickers are pressed. So the blockchain folder has to be pressed first to get the data folder, and the QT, CLI and daemon file buttons must keep matching litecoin, litecoin-cli and litecoind. Save has to come after every picker, or the saved settings miss the paths. Cancel closes the window, so it must come last for inWindow to finish. The answers are still set up before any press, as they are now.

Other things to check. The lambda captures by reference, which still works because t and settings live in the enclosing scope. retype stays as a free helper, since it is used here and probably elsewhere. NodeSandbox::programFolder is static and needs nothing from the removed function. I should confirm nothing else in the project calls fillCryptoSettings before deleting it. NODE_STEP must accept a full inWindow call expression, the same way it accepted the helper call. A multi-line lambda inside a macro argument is fine only if no top-level comma escapes the parentheses. Both the braced initialiser lists and the lambda sit inside the parentheses, so they should be safe.

Nothing new needs testing. The existing QCOMPARE on the resulting string list after OK_BUTTON already pins the outcome: the name, the chosen folders and the program paths. If that comparison still passes unchanged, the inlined step behaves the same as the helper did.